The main window is missing three things. The About button does nothing. The ad panel stays hidden forever. No one hears about new releases. Wanted: About opens the about dialog, the ad panel rotates ads and opens an ad's link when clicked, and at start-up users are asked whether to view a newer version.

Right now TMainForm hides wdtAd and never shows it. showAbout is an empty slot wired to btnAbout. Nothing checks for updates. I'll give the window two owned helpers, an OvAdHelper and an OvCheckUpdate, both parented to this so Qt frees them. The header only needs forward declarations, members for both, a haveUpdate(bool) slot, and an eventFilter override. I'll build the helpers before snapRectForm is detached. The update check starts in the constructor, and its signal goes to haveUpdate. haveUpdate returns early when the flag is false and otherwise asks Ok/Cancel, with Cancel as the default. The ad panel stays hidden until the helper has its document; I'm inferring the helper shows the panel itself, so that still needs checking.

For clicks, I'd rather filter wdtAd from the window than subclass the panel. The widget comes from the .ui file, so a filter avoids touching the form. Any mouse button press is consumed and turns into adHelper->click(). Every other event goes on to QMainWindow::eventFilter. showAbout builds a modal TAboutForm with appFont. Tests should check three things: a press on wdtAd is swallowed and triggers the link, a false update result shows no dialog, and the About button opens the dialog.